The status-panel text that a parse should produce, the mean followed by A times the mean cut to an integer, is built the same way in two separate test files. Both copies should be replaced by one shared definition so the expectation cannot drift between suites.

Two test files each define their own MeanPanel in an anonymous namespace. Both copies are identical: Cp("Среднее: "), then GeneralText(mean, 4, 4), then " / ", then IntegerText of Trunc applied to the adc times the mean, done in long double. Each file also includes numbers/float_model.h and numbers/number_format.h only to support this helper. If the format of panel 1 changes, both copies have to change together. I want a single inline version in the shared test support header, next to PlotPattern and YValues. That header then takes over the two numbers includes, and the callers can drop theirs.

The parse test file currently includes app_test_support.h directly. It will switch to window_run_support.h, which probably pulls in the shared support. I need to confirm that include chain so it still finds MakeForm and Cp. The helper's behaviour must stay exactly as it is, including the long double multiply before Trunc, so the existing expectations keep passing unchanged. The tests that use MeanPanel then check the same text as before, with no new assertions needed.